An unattended run should produce exactly the same observations no matter when the event pumps happen to fall. Today the run forgets its cut disc at every pump. Because the disc decides how deferred motions are grouped for an observer, the steps and the clearance an observer sees can depend on wall-clock timing. That makes batch runs and tests non-deterministic. Nothing but the run touches the work between pumps when no user is at the keys, so the pumps should change nothing there. The pump period should also be settable per run, so a test can force a pump before every motion.

In RunLoop, every time `now - lastPump` reaches the file-level `kPumpInterval`, the run flushes cuts, reports progress, pumps messages and resets `run.cutDisc` to an empty CutDisc. A second pump site, which requests a redraw, also resets the disc. The reason for the reset is in CutPath: the disc lets a motion be judged to cut nothing, and that shortcut is only sound if nothing else changed the work since the disc was built. A user handling events might change the work, so the disc is discarded. The trouble is that the disc also shapes how deferred motions are grouped for an observer. Resetting it at timer-driven moments lets scheduling leak into what an unattended run reports.

The fix is to reset the disc at a pump only when `s.interactive` is true. Without a user, only the run itself, or another instance sharing the work, can change it. CutPath already refuses the shortcut when `work.sharing` is non-null, so keeping the disc across pumps is as sound as keeping it between them. I prefer this to dropping the reset altogether, which would be unsound interactively. It is also better than resetting the disc on a motion count, because a count would still tie grouping to something other than the motions. I'll update the comment in CutPath so it covers both kinds of run.

To test this I need control over when pumps fall. So the interval moves from the file-level constant into the run setup as `pumpInterval`, defaulting to 50 ms so behaviour is unchanged. The constant goes away, and RunLoop reads `s.pumpInterval`. A zero interval makes the `>=` comparison true on every pass, so a pump comes before every motion. That is the extreme case.

The test adds a pumped variant to the deferred-steps comparison. Its steps must match the told-at-once steps field for field, with the same count, and its volume loads must match exactly, since it is single-threaded like the deferred variant. Its clearance must also equal the deferred run's. If the reset leaked back in for unattended runs, the grouping and therefore what the observer hears would probably diverge.